There is no level test for a replayed level. When a player finishes a level a second time with a lower score and a slower time than the run already in the profile, nothing checks that the booked record keeps the better values without flagging them as new records, or that the stored high-score entry is left alone. That check is wanted so a weaker replay can never overwrite a player's best result.

The existing level tests cover a single run, such as time spent in the house not counting as played time. None of them sets up a previous result. To cover the second run I plan to fill the profile's stats for level slot 4 by hand before playing: the record is not empty, its score of 999 and time of 0.5 beat anything the small built level can give, and its apples are all collected. The config high-score entry for slot 4 gets the name "Earlier" with 1000 points and a time of 1. This is simpler than playing the level twice. It also makes the comparison one-sided on purpose, because every stored value is strictly better than the run.

Then I build a small level and run it to state 4. I deliver the apples, set the pig at home, and run to state 6 with a bound of 200. I assert that the run's own score is below 999 and its time above 0.5, so the test fails loudly if it stops being a worse run. After that the record must still read 999 and 0.5, stay non-empty, and have RECORD_SCORE and RECORD_TIME in newRecord cleared. The high-score name, points and time must be unchanged. The test needs std::strcpy, so this file's includes still need a look for cstring.